When an RTF file changes a list level's numbering partway through, and the same file list is used with both the old and new numbering, saving the document loses one of them. An example is a list table that comes after the text. The saved file gives all of that list's Qt lists one \ls with a single definition per level. On reload, items that were labelled "1.1." and "1.I." come back alike. Saving should keep both numberings, so that loading the saved file shows the same labels and saving again gives the same bytes.

Today listNumber picks the written list number from the file's list id whenever there is one. Every Qt list that came from the same file list goes into fileListNumbers_ and gets one number. Each time, it overwrites the level's kind and label with whatever the current Qt list looks like. So when two Qt lists at the same level disagree, the last one wins, and the list table records only that numbering. Only editor-made lists go through listNumbers_, and that map checks a stored QPointer in WrittenList, so an address reused by a new list isn't mistaken for the old one.

I want every Qt list to get its own lookup first. I'll move the pointer guard into listNumbers_ itself, storing a QPointer next to the number, and drop the list field from WrittenList. The file id then only decides whether to share. A new Qt list joins the file list's existing number if that level is still unused (kind None) or already shows the same kind and label. Otherwise it gets a fresh written list. That fresh list is marked fromFile but does not replace the file id's entry, so later matching lists still share the first one. I considered always splitting Qt lists per file list, but that would break the \ls sharing that keeps numbering continuous across pieces of one file list.

Edge cases: a level first seen empty adopts the newcomer's look. Address reuse is handled because a stale QPointer is null, so the stored pointer no longer equals the new list. The test loads a two-level list whose level 1 switches to roman via a late \listtable, and expects "1.", "1.1.", "1.I.". It then checks that the reload shows the same labels and that saving again gives identical bytes.